When an IF statement's condition is followed by a misspelled THEN, as in IF A=1 THN 10, the compile error only reports IF without THEN. It should also name the offending word, so the user can see the typo at once instead of hunting along the line for it.

Today GenIf raises CE_IF_WITHOUT_THEN whenever the token after the condition is neither tkThen nor a non-string GOTO. The message is generic. When that token is a tkVar, it is almost always a keyword typo such as THN. A raiser that takes the word is being added: RaiseCompileErrorAt records the stop word and the current mTokenStart, and appends " at " plus the word to the message. I use it only when the token is a tkVar. Other token kinds, such as an operator, a number or end of line, still go through plain RaiseCompileError, because naming a symbol or nothing would not help. Both raisers are [[noreturn]], so the fallback call after the tkVar branch is reached only for the other kinds. The string-literal guard for GOTO stays as it is.

GenFor gets the same treatment for a missing TO, so the two stay consistent. A test should compile IF A=1 THN 10 and expect the message to end in "at THN", with the stop word set to THN. It should also check that IF A=1 + still raises the bare IF-without-THEN message. One thing I still need to confirm is that mTokenStart points at the word's start when GenIf raises the error.